When a property's agents module fails, the pytest report tells the error ("Type: text") and the place in the user's files where it happened. It does this by its own rules, separate from the engine's rules for an agent's failure during a run. So the same error can be described or placed one way in the report and another way in a run: a different library-file filter, different handling of errors whose text cannot be formed, and so on. The report should describe and place errors exactly as the engine does, and still cut long messages to a few lines.

Today the bridge has its own logic for two things. `user_location` walks the error's traceback and keeps the innermost frame whose file is not a library file, with a special case that reads `filename` and `lineno` for a SyntaxError. A library file is anything that is not text, anything starting with "<", or anything under `resolved.library_roots`. Those roots are built once at module init from sys.prefix, base_prefix, exec_prefix and base_exec_prefix, plus the package's own folder. `described` builds "Type: text" itself: it uses `msg` for a SyntaxError and the plain text otherwise, falls back to the bare type name when the text is absent or cannot be formed, and cuts the message after `lines_shown` lines with a "... (N more lines)" note.

The engine already has its own rules for naming and placing an agent's failure in a run. Keeping a second copy here means the two can drift apart: a root added on one side, a different SyntaxError case, a different fallback. I would rather call the engine's rules than keep a second set in step by hand. The file already reaches the engine through `late(engine_module, ...)`, so I use `error_place` and `error_text` from there. I have not confirmed that both exist on the engine module under those names and with the contract I am assuming, so that needs a check.

`user_location` becomes a thin wrapper. It calls `error_place(error)` and returns "" when the result is None. Otherwise it indexes the result as [0] and [1], file and line, and composes " (at file:line)". So `error_place` must return None or a pair. `described` calls `error_text(error)` and expects the full "Type: text" back, so the type prefix now comes from the engine. It still splits the result on line breaks and, when there are more than `lines_shown` lines, keeps the first `lines_shown` and appends the count of the rest. The trimming stays here because it is a concern of the report, not of the engine.

With that, `library_file`, the `library_roots` helper, the `library_roots` field of `Resolved` and its setup in `NB_MODULE` are no longer used. I drop all four, which also removes an `os` and `vantrel.__file__` lookup at import. Any other user of that field in this file would break, so I check before deleting.

Some edge cases now depend on the engine. One is an error whose `__str__` raises. The old code caught Exception and fell back to the type name, so `error_text` must not raise either. Another is a SyntaxError in the agents file itself, which should still be placed at its own file and line. A third is an error raised entirely inside library code, where there should be no location at all. I am also assuming `error_text` returns a real str, because I borrow it as `nb::str` without converting it.

Tests should pin down several cases. An exception raised in a user agents file should report that file and line, and the same place the engine gives for that error in a run. A SyntaxError in agents code should report its own filename and line number. An exception whose `__str__` raises should still give a report, not a crash. A message longer than `lines_shown` lines should show exactly that many lines plus the "... (N more lines)" note. A message of exactly `lines_shown` lines should be returned whole.